Test temporary folders are not reliably fresh. Wine hands out the same process ids again in every session, so a test folder's path can match one left by an earlier process that was killed, or whose folder could not be removed because it was still in use. Old files there then look like the current test's own files. A test folder should start empty. If it cannot be emptied, the test should fail loudly instead of running on with stale content.

Today the TempFolder constructor only calls create_directories on TempPath(stem), and that quietly succeeds when the folder already exists. The path is built from the stem, the process id and a count, so it is unique among running processes but not across Wine sessions, where ids repeat. Anything an earlier run left behind survives, which can include read-only files or a folder that was some process's current folder when it ended. The destructor already knows how to clear a folder: it resets attributes through a recursive_directory_iterator, then calls remove_all, ignoring errors. I will move that into a helper in an anonymous namespace and call it from both the constructor and the destructor, so the two cleanups cannot drift apart.

After removing and recreating the folder, I check is_empty and throw a std::runtime_error if something is still there, because leftovers must not be mistaken for this test's files. A test for this should plant a file at the path first and then expect an empty folder. The header comments for TempPath and TempFolder need updating. The same process-id reuse probably affects other per-process names, such as ProfileTest's registry key and the file dialog test's current folder, so those need a look too.